The stress harness's states-file import does not behave the way the states window reads the same file. The harness takes every line of the file as a name, duplicates included, and passes that whole list to the database import, with no bound on how many names it accepts. I want the harness to read the file as the window does: keep the distinct names only, and refuse the file once it holds more different names than the window allows. I also want cases that check the edges, so the harness measures the same path users actually hit.

Right now ImportStates reads at most readlimits::MaxStatesFileBytes and runs StatesFile::Parse, which gives back a QStringList with every name, repeats included. That list goes straight to StatesFile::Import. The byte cap is the only limit. So a 64 MB file of small names could push a huge list into the database import, and a file that repeats one name would be handled far from how the window deals with it. The states window probably applies a distinct-name bound, so the harness is checking a different path.

I will call StatesFile::DistinctNames(bytes, readlimits::MaxStatesFileNames). It returns the names plus a tooMany flag. If the flag is set, I return a refusal message that quotes the bound before I open any import. If not, I pass names.names to Import. I could dedupe the parsed list here in the harness, but that would not match the window. Using the shared helper keeps both callers on one rule, and the rejection happens before the database sees any data. I should check that the window really calls this helper, since that is the reason for the change.

Existing cases do not cover the new behaviour, so I am adding two. "states-one-name" writes "Italia\r\n" over and over up to the byte cap; it should be read and add one name, and it tests that deduplication keeps memory flat. "states-at-bound" writes numbered names with a size of 10 × MaxStatesFileNames bytes. Each line is "S", seven digits and CRLF, so 10 bytes per line, which gives exactly the bound in names. That file must still import, so it pins the limit as inclusive. The existing full-cap numbered case now has far more distinct names than the bound, so it should come back refused.